When connecting, establish_tunnel makes two API requests, one for the subscription detail and one for the OpenVPN config, and it sets up API client access separately for each. Both requests belong to the same connect attempt and share the same cancellation, so they should run against one consistent client. That keeps the flow simpler and avoids repeating the client setup for every request.

Right now each request in establish_tunnel goes through with_api_client(ctx, lambda, connect_cancel_token()). The subscription fetch and the OpenVPN config fetch each get a fresh client access wrapped in a lambda. The pattern is verbose, and the two calls could in principle see different client state even though they are steps of one connect. I want to take a single client for the whole connect by calling api_client_copy(ctx, connect_cancel_token()) once, hold it as a const api::ApiClient, and pass it directly to api::fetch_subscription and api::fetch_openvpn_config. The connect cancel token is then bound once and both requests carry it.

I still need to check what with_api_client does beyond handing over a client, such as locking or refreshing state around each call. A copy taken up front keeps whatever state it had at that moment, and that is probably fine within one connect. The unless_cancelled checks between the steps stay as they are. A test should confirm that cancelling during either fetch aborts the connect, and that both requests use the credentials the client had when the connect started.